The damage-kinds test compares each page image rendered from a damaged PDF byte-for-byte with the one from the intact PDF. Each JPEG now carries a comment recording the source document's identity and digest, which differs between the two documents. So the comparison fails even when the pages are identical. The test should compare only the page content.

Today, TestConverter::damageKinds reads both JPEGs and requires readAll() to be equal. A damaged document and its intact twin are different files, so the record embedded in each image (a COM segment whose payload starts with "rasterwell-image/") differs even when the pixels match. I do not want to loosen this into a pixel or size comparison. I only need to drop that one segment and keep comparing exact bytes. I am adding a helper in the test header next to inspectJpegFile that walks the marker segments after SOI and stops at SOS (0xDA). For each segment it reads the big-endian length. When it finds an 0xFE segment with the tag, it splices out the two marker bytes plus the length. Anything that does not start with FFD8 comes back unchanged.

Edge cases: a length below 2 would step into the segment's own length field, so I stop there. The bound `at + 4 <= size` guards the header read. A truncated final segment is handled because mid simply clamps. If no tagged comment exists, the bytes come back untouched, so files without a record still compare exactly. The test should then pass for every damage kind while still catching any real difference in the page.